The first-generation camera table tests define their case types (layouts, choice counts, single choices) and the checking logic for each inside the test bodies. Tests for other table generations need the same checks, and copying these loops would let the copies drift apart. The checks should live in one shared place, so every table test reads as a list of cases plus one line per check, with the same failure context as today. The test that other language codes write nothing should also cover code 22, not only the symmetric codes.

This test file runs inside an anonymous namespace with `using namespace table_test` and defines three aggregates locally: `LayoutCase` (code, shown rows, hinted rows in German, and hinted rows in English defaulting to the German list), `CountCase` and `ChoiceCase`. Each `TEST` then loops over its table and asserts directly. The layout test fills a `CameraDef` per language, collects the non-empty `ParamName` and `ParamHint` rows, checks every `LinkCount` is zero, and compares against the case. The count test compares `LabelledChoices(...).size()`. The choice test compares `ChoiceLabel` and `Bytes`. The refill, family and other-language tests also carry their loop bodies inline.

I need these same checks for more than this one table generation. If I leave them here, the next test file has to copy the structs and loop bodies, and any fix to one copy, such as a trace message or an extra `LinkCount` check, would not reach the other. So I will move the case structs and a per-case check into the shared `table_test` helpers, which already provide `Filled`, `LabelledChoices`, `Bytes`, `TextEntries`, `SameParameters`, `IsEmpty` and `FreshDefs`. Each test body here then becomes a single loop calling `ExpectLayout`, `ExpectCount`, `ExpectChoice`, `ExpectRefillReplacesEverything`, `ExpectFamilySharesOneTable` or `ExpectOtherLanguageCodesWriteNothing`.

I prefer helpers that assert with gtest macros themselves over helpers that return a bool or a computed vector. A bool would collapse a mismatch in `shown` into "false" and lose gtest's diff of the two vectors. Keeping `EXPECT_EQ` inside the helpers, with `SCOPED_TRACE` or streamed context naming language, code, row and choice index, keeps failures as readable as they are now. Because these are `EXPECT`, not `ASSERT`, a helper called from a loop keeps running after a failure and reports every bad case. I also keep the case tables, `kLayouts`, `kCounts`, `kChoices` and `kSymmetricCodes`, in this file. They are the data specific to the first generation. Only the checking logic is shared.

When I move the structs, I must carry the default member initializer `hintedUk = hintedDe` with `LayoutCase`. Otherwise every layout entry that relies on it stops compiling or silently compares English hints against an empty list. The brace-initialized tables here must still match the field order: code, lang, p, j, label, bytes for choices. `ExpectCount` has to loop over both "de" and "uk" itself, because the test body no longer does. That reverses the loop order relative to today, which does not matter for independent expectations. The family helper takes the whole vector and must still fill only `family.front()` through `SetCameraVariables` and check that the other members' records stay empty.

I want the other-language check to also cover code 22. It is not in `kSymmetricCodes`, which stops at 16 and skips 15, so today no test confirms that an unrecognized language leaves code 22 untouched. I will add one direct call for it. I still need to check in the source that 22 is a valid index into the defs array, and that the helper tries the same spellings as before: "unknown", "DE", "en" and the empty string.

A test should confirm that the reworked file still makes exactly the same assertions as before. One way is to break a single expected byte or hinted row on purpose and see that the failure still names the language, code and row. The new code-22 case should also pass for all four language spellings.